Reading a DXF file into a face model makes one allocation for every face, just to copy that face's layer name. In real drawings thousands of faces share a handful of layers, so large files pay many allocations and hold many duplicate strings. The face array also grows step by step even when the caller already knows how many faces are coming. Reading should cost a few allocations per model, not per face, and should still behave correctly when memory fails.

Right now `addFace` calls `copyText` for its layer, so each `ModelFace.layer` owns its own string, and `releaseModel` frees `face.layer` along with each face's influence and profile. My plan is for the model to intern its layer names. `FaceModel` gets an owned array of distinct names in order of first use, plus an open-addressing table of name index + 1, where 0 marks an empty slot. The table is kept at most half full so linear probing with an FNV-1a hash stays short, and it doubles, starting at 64 slots, once another name would break that limit. A face's `layer` then points at one of the model's names and is no longer owned by the face. `releaseModel` must stop freeing it per face and free the name array and the table instead. Sorting names or keeping a tree would cost more code for no gain, because lookup only needs equality. For memory failure, `reserveLayer` and the copy both run before the face is written, so `addFace` still fails without leaving a half-added face.

I am also adding `reserveFaces(model, count)` so the reader can size the face array once. It returns 1 for a null-free model whose count is already met, 0 for a null model, and otherwise the result of `reserveSlots`. Tests should pin down that allocations no longer scale with face count. They should also check that failing any one allocation during a read still gives null and leaks nothing.